When a recorded mail is found uncertain (an earlier try was interrupted after handing it to the sending command), the warning blames "an earlier run". It should speak of an attempt, and it should not duplicate what a delivery already reports on its own.

In sendRecorded, the uncertain branch builds kept.keep, saying the earlier run was cut off, and always calls warningLog. It prefixes "message %u: " only when sending.messageId is nonzero. Retries within one process can hit this branch too, so "run" is misleading, and "attempt" covers both cases. The keep text is returned to the caller. For a delivery, that text probably ends up in the delivery's own report, so logging it here as well doubles the message. So I log only when sending.attemptsLimited is set. The comment "a delivery says so itself" implies that the other case is a delivery. In that limited path I assume a messageId is always present and print it unconditionally.

I still need to check that the other caller really surfaces kept.keep. A test should show that the uncertain entry is not resent, that the text says "earlier attempt", and that the warning appears only when attemptsLimited is set.